ID3v2 text frames that claim to be Latin-1 but hold UTF-16 text after a byte-order mark, or UTF-8 behind its mark, come back from tag reading as garbage or with stray marks. NULs that separate values also leak into the text. Such frames should read as the text they actually hold.

Today a Latin-1 text or comment frame goes through fromLatin1Reading, which hands its bytes to legacyToUtf8. That function tries UTF-8, then CP932, then Latin-1. Some taggers write UTF-16 with a BOM under a Latin-1 encoding byte. Those bytes get read as single-byte text and come out wrong. A UTF-8 BOM in front survives into the result. TagLib also splits Latin-1 frames at each NUL, so the caller must rejoin the fields before it can look at the whole payload.

I'll add declaredLatin1ToUtf8 in the text module. If the payload starts with FF FE or FE FF, I convert it through iconv's "UTF-16", which takes the byte order from the mark, and cut at the first NUL character. Readers drop trailing NULs, so a little-endian payload can arrive one byte short. When the length is odd I append a zero byte. If iconv fails, I fall through to the legacy path. On that path I strip an EF BB BF mark, turn the NULs between values into blanks, and pass the rest to legacyToUtf8.

The tests should pin down three things. Both byte orders must decode, and the odd-length little-endian case must survive. A UTF-8 BOM must be dropped. Multiple NUL-separated values must come back joined by spaces.